The recovery-image writer still spells its integer types as the standard fixed-width names (uint8_t, uint32_t, uint64_t), and its header pulls them in from <cstdint>. The rest of the firmware code, including the NIC and generic FMP drivers, is moving to the project's short aliases from the common base header. This mix makes the code inconsistent, and it makes the public declaration of WriteRecoveryFile differ in style from its neighbours. The recovery module should use the project's own integer aliases throughout, in both header and source, with no change in behaviour or in the function signatures' meaning.

Right now the recovery save code declares its buffers and counts with the standard types. FileSize takes a uint64_t out-parameter and builds a uint8_t buffer sized as sizeof(EFI_FILE_INFO) plus kRecoveryNameLength wide characters. Rename uses the same kind of buffer. WriteRecoveryFile takes a uint32_t size and keeps the stored size in a uint64_t. SaveRecoveryImageToEsp reads the HOB address and size into uint64_t and uint32_t locals. The header includes <cstdint> and declares kRecoveryNameLength as a uint32_t. Nothing here is broken. The issue is only that the project is standardising on u8, u32 and u64, and the other drivers are being converted in the same sweep.

My plan is to swap the header's <cstdint> include for the base header that defines the aliases, then retype every use one for one. An alternative would be to keep <cstdint> next to the new include, or to alias only inside this file. But the other converted files depend on the base header alone, and a local alias would defeat the point of one vocabulary. I still need to confirm that the base header really supplies u8, u32 and u64 as exact equivalents of the standard widths. The declaration and definition of WriteRecoveryFile must stay identical in type, or the [[nodiscard]] prototype and the definition would name different functions.

Edge cases to watch are the ones where width matters. The overflow check in SaveRecoveryImageToEsp compares address against UINTPTR_MAX minus size. That macro is probably reachable only through <cstdint>, so once the direct include goes away I have to check that the base header, or something it includes, still provides it. ReadU64 and ReadU32 take pointers, so the aliases must be the same types, not just the same size, or those calls stop compiling. The buffer size expression is unaffected because sizeof(u8) is 1.

For tests, nothing functional should move. A build check that u32 and uint32_t (and the others) are the same type, plus the existing recovery-file tests, should pin this down. Those tests cover the temporary-name write, the flush, the size check and the rename over an old file. Running them unchanged confirms the retyping kept the write path and the HOB parsing intact.